The roster print options dialog offers no way to say whether a roster should be shrunk to fit on one sheet, and that choice is not stored per service. Add an "Ajustar a una hoja" tick box, ticked by default, and keep it with each service's other print options. Files from before this option must open with it ticked for the services that already have options. Also, when the options cannot be saved, the dialog currently closes as if it had worked and applies defaults. It should instead report the failure and stay open with what the user typed.

Today the options dialog stores the font size, row height, service and orientation in PREF_IMPRESION. A first use inserts a row with ID, TAM_FUENTE, ALTO_FILA, ID_SERVICIO and HORIZONTAL, and a change updates those same columns. Nothing records whether the roster should be fitted to one sheet. The printing side wants that choice, with a roster printed either fitted or at its natural size, so the choice has to live next to the others and travel through the same insert and update. I am adding an AJUSTAR_HOJA column. The dialog gets a check box with its own id, IdAjustar, labelled "Ajustar a una hoja". Both the INSERT and the UPDATE write it after HORIZONTAL.

The default matters. A service with no row shows the box ticked, and "Por defecto" ticks it again, just as it restores the default sizes. A service whose row predates the column should also read as fitted. Rather than special-casing NULL in the reading code, I add an upgrade step that alters PREF_IMPRESION and adds the column with DEFAULT 1. SQLite then fills existing rows with 1, and a missing column never reaches the dialog. The step only runs when the table exists, which I check by looking for its ID column, and when the column is not already there. Reopening the same file must therefore not try to add it twice. The check compares names case-insensitively through pragma_table_info.

The save failure is the other half. At present, when the database refuses the row, the error is reported, the dialog closes, the result is Aceptado, and the roster gets TamFuentePorDefecto and AltoFilaPorDefecto so it does not end up with the -1 sizes meaning "no row". The user's typed values are silently lost, and the caller believes something was accepted. I want OK to keep the dialog open when the write fails. It should show one message starting "No se pudieron guardar las opciones de planilla" and leave the fields as typed. Cancel then returns Cancelado, and the apply callback is never called. Once the database accepts the write, the same flow saves and applies the typed values.

I considered keeping the close-and-apply-defaults behaviour and only adding the checkbox, but that hides the error behind a success result. Keeping the dialog open also lets the user retry without retyping.

The tests need updating accordingly. The expected INSERT and UPDATE texts gain the AJUSTAR_HOJA column and a value of 1. The failed-save test needs replacing: it should show that the dialog stays visible and is not accepted after OK, that the typed "30" survives, that one DB error and one box appear, that no row exists for service 3, that Cancel gives Cancelado, and that the applied list is untouched. After the trigger is dropped, a normal save should apply 30 and 16. A new test should check the box is ticked for a fresh service and for a pre-existing row, that unticking it stores 0, and that "Por defecto" ticks it again.

For the upgrade, the test needs the database path, so init keeps what OpenNewDatabase returns in a member. The test closes the file, drops the column with raw sqlite3 (this probably needs a SQLite recent enough for DROP COLUMN), and reopens it through CDbConnection. It then expects the existing rows to keep their values with AJUSTAR_HOJA at 1. It reopens the file once more and checks that exactly one such column exists and that no errors were reported. Other fixtures that insert PREF_IMPRESION rows probably need the column too.